The desktop and window-manager test helpers pull in Qt Test only to wait: polling until the X server names its display, until a client connects, until openbox answers, until the dock reserves its work area, and until windows change state or close. These helpers sit inside gtest-driven steps, not Qt Test cases, so relying on Qt Test's wait functions ties them to a module they otherwise do not use. The waits should keep their conditions and deadlines but no longer depend on Qt Test.

Today the server, manager and panel start-up code uses QTest::qWaitFor. So do WaitOnServer, WaitSteady, WaitForWorkArea and Close in the window-manager steps, and StepAtPace uses QTest::qWait to pad a step out to its pace. Every one of these but the qWait in StepAtPace is a plain "run the event loop until this predicate holds or the deadline passes". The QTest include exists only for them. I want a small wait helper of our own, built on the event loop, in a shared LoopWait header. I will swap each call over one for one and drop the QTest include from both files. The predicates stay exactly as they are, and so do the deadlines where they are given: kStartDeadline, kDeadline and the padding in StepAtPace.

One wait differs from the others. The xdpyinfo check in StartServer launches a whole client process on each attempt, so a single check can eat a real share of kStartDeadline. For that call I pass Looks::OnlyTimed. It probably means that elapsed time alone should decide when to give up, rather than any other stopping rule the helper applies. The other calls keep the default, and I should confirm that the default matches how qWaitFor behaved for them. The cases that matter are the manager-start wait, which also ends when openbox exits, and WaitSteady, which depends on its own timer. That timer only works if the predicate is polled repeatedly while events are processed.

For tests, the helper itself needs pinning down. It must return true as soon as the predicate holds and false once the deadline passes. It must keep processing queued events between checks, because window visibility and X replies arrive through them. The plain timed wait must block for about the requested time. After that, the existing window-manager scenarios are the end-to-end check.